The drop tests reach into the main window through its own accessor methods: the current ticker, the undo history, the Undo action and the feed list panel. That ties the tests to the window's programming interface and keeps those accessors public only for the tests. The tests should instead find these parts the way the rest of the suite is moving to: through the window's named child objects and the shared test helpers. They must still check exactly the same behaviour, so the window's interface can be trimmed without breaking them.

Today many checks in these drop tests go through a member of TwMain: `m_main->movie()` for the ticker, `m_main->history().Stack()` for the undo stack, `m_main->undoAction()` for the Edit menu's Undo command, and `m_main->newsSourcePanel()` for the feed list. The tests drop a settings file, an OPML file and a picture, then read width, file name, the Modified flag, the stack count, the feed rows and the Undo text through those calls. The behaviour under test is fine. The problem is how the tests get at it: they depend on accessors that exist mainly so tests can call them.

The other test files are already being moved off these accessors. The edit-history fixture gets the ticker from `testsupport::Ticker(*m_main)` and looks up `tickerHistory`, `undoAction` and `redoAction` by object name. The main-window fixture goes through `testsupport::TriggerAction` and related helpers. I want this fixture to match them, so that nothing in the drop tests needs those TwMain members any more.

I'll give the fixture a `movie()` helper that returns `testsupport::Ticker(*m_main)`, and a `feeds()` helper that finds the `TnewsSourcePanel` named `newsSourcePanel`. The call sites then read almost as before. Dropping `m_main->` in front of `movie()` keeps each line short and the diff of meaning zero. The history and the Undo action each appear only once, so I'll look them up inline with `findChild<TickerHistory*>("tickerHistory")` and `findChild<QAction*>("undoAction")` rather than add helpers nobody reuses. I could have kept TwMain's accessors and simply stopped calling them, but then this file would still compile against them and block their removal. Reaching in through object names is the seam the rest of the suite has settled on.

One point matters: the ticker gets replaced. The settings-file test drops `wide.xml` after a "No" to the save question, which probably swaps in a new Fmovie. So `movie()` has to be fetched fresh at each use and not cached in a local, and the helper does that. The picture test keeps a `const Fblog&` from `movie()->EntryStyle()` across further drops. Those drops only set a background image and don't replace the ticker, so the reference should stay valid as it does now. Another risk is that `findChild` returns null when a name is wrong or missing, and that would crash rather than fail cleanly. I still need to check that the panel, the history object and the Undo action really carry the names `newsSourcePanel`, `tickerHistory` and `undoAction` in the window. The edit-history fixture relies on the latter two, which is reassuring.

Beyond this file, TwMain's accessors can only be narrowed once every test that uses them is converted. The helper `testsupport::Ticker` must exist in the shared support code, and the fixture needs the TickerHistory and TnewsSourcePanel headers in scope for the typed lookups. I'll check the includes of this file.

The tests themselves should keep asserting exactly what they asserted before, with no expectation changed:
- one question on a modified ticker, and the width still 300 after declining;
- `mainwidth` 468, the file name `wide.xml`, unmodified, and an empty undo stack after accepting;
- the OPML import reporting "Import Complete." and adding the `xmlUrl` row;
- the dropped picture copied under a unique `sky…png` name, the ticker marked modified, and Undo reading "Undo Background Image".

If they all pass unchanged through the new lookups, the move is behaviour-neutral.